Approving or rejecting a moderated item, and marking messages as read from the subscription page, change the conference without writing to the journal. After a crash, an approval or new read marks survive only if a save happened after them. These changes should be journaled like other edits, so recovery keeps them.

Today UpdateEntry calls ForumModeratedItemUpdate directly. A comment marks it as a seam: approval and rejection create a message or item and remove the queue entry, and nothing logs either change until the next save. CgiActReadSubscription also sets read marks with ForumSetHighwaterAll, which is not logged. The exchange layer now has journaling setters, FrmBkModeratedItemUpdate and FrmBkSetHighwaterAll, so I switch both call sites to them and replace the seam comment with one saying the queue operation is recorded. The arguments are the same (root, position, approve, nullptr), and the uint16_t error code still passes through to the caller.

This belongs with the related moves in other files: the highwater calls in the reading and posting paths, the folder setters, and the login counter installed once the database opens. A test should approve an item, drop the in-memory state without saving, and roll forward from the journal. The item should be present and the queue entry gone, and rejection should be checked the same way. A second test should check that read marks from the subscription page survive roll-forward. It is also worth checking, probably, that the journaling setter returns the same error codes as the direct call.